Image rotation spends much of its time deciding, pixel by pixel or in small groups, whether each sampled point lies inside the source, on its border, or outside. A group that merely touches an edge falls back to slow per-pixel work, although most rotated rows are fill, then a thin edge band, then a long interior. I want rotation to handle the edges cheaply and leave the interior to each kernel's fast blend. The output must stay identical to the fixed-point sampling rules for every kernel and every walk: any slope, zero steps, steps landing exactly on pixel borders, steps that jump past the source, and very small or very wide sources.

The per-point rules live in RotateSample: a point outside the source is the fill, and a point on column 0 or row 0 blends with the fill on its missing side. Everything else blends four pixels, any past the last column or row being the fill. The AVX2 kernel currently steps in groups of eight. If either the first or the last point of a group fails SamplesInside, it runs RotatePixel on all eight. So every group that straddles an edge, and every group that lies wholly in the fill, pays the full per-pixel price. The checks are also repeated for every group in the row.

Along a row the walk is linear: x maps to s + x·d on each axis. So the points that fall on the source, with 0 ≤ sx < w·65536 and 0 ≤ sy < h·65536, form one contiguous run of columns, the intersection of one interval per axis. The points whose four samples are all inside form a smaller box within that one, so they also form a single run. I will find these runs once per row and then fill, run the edge band with full rules, run the inside stretch through a kernel-supplied callback, run the edge band again, and fill. The result is a shared driver, RotateRowsBySpans, into which each kernel plugs only its interior routine.

To find where a bound is crossed I would rather not divide on every row. I precompute 1/d in double, take a floating-point estimate of the crossing, clamp it to [0, n], and then walk it back and forth against the exact integer predicate. Because the predicate turns from false to true only once, the result is exact whatever the rounding. When d is zero the row stands still on that axis: the run is either the whole row or nothing, and the inverse is never used. An estimate far off, for instance on a walk that leaps past the source in one step, only costs a few extra steps and still yields an empty or correct span. For the inner run I do not solve for its bounds. I step inward from both ends of the on-source run with SamplesInside, since the inner run usually starts a pixel or two in, and those pixels belong to the edge band anyway.

The edge band needs RotateSample's rules inside the header so that kernels can inline them. I will move the body into an inline SampleWithFill and make RotateSample delegate to it, which keeps one definition of the rules. I will also add BlendInside, an unchecked four-sample blend for portable interiors that reads the row below through the stride.

The AVX2 kernel then changes as well. It becomes an interior-only routine taking the output pointer, the start point and a count, with no per-group inside tests. Because the inside points fit 32 bits, it can keep the walk in 32-bit lanes. The other kernels probably need the same reshaping, and I will check each one.

The test should compare every kernel against the reference Sample at every output pixel, over many random walks. These should come from every side and at every slope, include zero steps and half-pixel grains that land exactly on borders, include long steps, and use sources down to one pixel. A few sources should be wide, around 8300 columns, so that they exceed the AVX2 walk's 16-bit row-stride assumptions. Both row orders and random and blocky fills should be covered.